Several declarations in this header still use the old "A"-prefixed parameter names (AText, AInput, AAlg, APlain, ASource, APublicKey). They clash with the plain camelCase names used in the rest of the newer code, and they drift from the names in the matching definitions that are being tidied at the same time. The RSA key class, the one-line Base64 helper, and the overload that encrypts a symmetric key under an already-loaded RSA key should use plain descriptive parameter names. Nothing about behaviour or signatures may change. Readable, consistent names make these APIs easier to read and review.

TLCRsaKey declares PrivateFromText and PublicFromText with AText, Sign with AInput and AAlg, EncryptOaep with APlain, and the private signer helper with AAlg. In the same pass I am renaming the definitions of these members to text, input, algorithm and plain. I also want the queue's AddSendPack, DoNext, Log and ManualSendName to use pack, refresh, delay and message. If the header is left alone, readers see one name in the declaration and another in the body, which is the inconsistency I want to remove. The same applies to Line, which takes ASource although it turns bytes into one line of text, and to the EncryptSymmetricKey overload that takes a TLCRsaKey. I want that overload to read plain and publicKey.

I am not renaming every A-prefixed parameter in the header. Encode, Decode, URLEncode, EncryptAesGcm and the QString-key overload of EncryptSymmetricKey keep their old names for now. Changing them would widen the edit to definitions I am not touching in this pass, and the goal is declarations that match the bodies being reworked. A sweeping rename can come later. The two EncryptSymmetricKey overloads will briefly use different naming styles. That is only cosmetic, because overload resolution depends on the parameter types (QString versus TLCRsaKey), not on the names. I need to check that the definitions of Line and the TLCRsaKey overload of EncryptSymmetricKey get the same new names, so the declarations don't end up out of step the other way.

Parameter names in a declaration don't affect the signature, so there is no ABI or overload effect and no caller needs to change. The comments above these members describe behaviour, not parameter names, so they stay as they are. There is no new behaviour to test. The check is that the project still builds and the existing signing, OAEP encryption and Base64 tests pass unchanged.